When a batch contains a file whose name is not valid UTF-8, the undo journal cannot record it, and that failure escapes and disrupts the whole run. Only that item should fail, with a clear error, stay unrenamed, and leave the other renames unaffected.

Right now TBatchRunner::PerformOperation calls FRun->Journal.Intent(Item.Filename, full) and returns false only when Intent returns false. A name that no journal line can hold, because it is not UTF-8, makes Intent throw instead. Nothing here catches that exception, so it propagates out of the operation and probably ends the batch partway through. This item's failure has nothing to do with the items around it. I want to catch std::exception around the Intent call only. On a catch, I mark the item with error code 101, copy e.what() into ErrorMessage, and return true so the batch moves on. The file is never touched, because an operation the journal could not record must not happen. I am not folding this into the false return, since that path probably means the journal itself is broken and should stop the run.

A test should use three files with the middle name containing byte 0xff. It should pin down these results: statuses 100, 101, 100; an error message mentioning UTF-8; the bad file left in place; the undo file listing only a.txt>x.txt and c.txt>z.txt; and no journals left behind.